The benchmark source that compares our HTML reader against libxml2 does not follow the project's formatting rules. It has one-line function bodies for the operator delete replacements and the benchmark entry points, and several lines run past the column limit, including long string literals in the mixed-page fixture and the push-parser set-up call. The same formatting pass is being applied to the reader sources, so this file needs to match them. The benchmark's behaviour and its input bytes must stay exactly the same, so that results remain comparable with earlier runs.

The file replaces the global operator new and delete so that it can count allocations. It builds two synthetic inputs, a listing and a mixed page with styles, tables and character references, and runs our reader and, when it is compiled in, libxml2's push parser over them. Each run reports bytes processed, an allocs_per_KB counter and the input size in MB. Nothing here is wrong functionally. The problem is layout: the two operator delete overloads, BM_Reader_Listing, BM_Reader_MixedPage, BM_Libxml2_Listing and BM_Libxml2_MixedPage each put their body on the same line as the signature, and a few statements go past the line width the formatter enforces.

The reader sources are being put through the same formatting rules. Short functions such as upperOf, isUpperLetter, the THtmlReader constructor, EmitEntityChar and EntityFallback get their bodies on separate lines. TakeRun's template header is folded onto one line with its declaration. Trailing comments are aligned, and long lambda arguments are rewrapped. For the benchmark to pass the same format check, it needs the same treatment: short function bodies on their own lines, and the over-long statements wrapped.

I will only run the formatter's output over this file and not restructure anything. Hand-tuning, such as moving the fixture strings into a raw string literal or pulling the allocs_per_KB expression into named locals, would also shorten the lines. But that changes code for cosmetic reasons and would drift from what the tool produces the next time it runs. The allocs_per_KB assignment and the htmlCreatePushParserCtxt call simply break after the assignment operator and continue on an indented line. Their arguments and arithmetic stay exactly as they are.

The one place that needs care is the string literals. The style rule in mixedPage and the table row with the Espresso cell are split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are only the same if the split keeps every character. The style rule splits after "no-repeat " with the space kept at the end of the first piece, and the second piece starts with "}". The table row splits after "<TD " with the space kept, and the second piece starts with "ALIGN=right>". If a space were dropped or doubled, the fixture would change size. The MB counter and bytes processed would then no longer match earlier results, and the reader would see a slightly different attribute layout.

Nothing else in the file has to change. The BENCHMARK registrations with their Unit and MinTime settings stay as they are. So do the #endif guarding the libxml2 section and the allocation-counting logic around gAllocations. The replaced operator delete overloads keep their noexcept specifiers and still call std::free. Whether any other sources in the project still break the format rules probably needs a separate check with the formatter in dry-run mode across the tree.

For verification, the file should build with and without the libxml2 section enabled, and a format check should report nothing for it. Running the benchmark should report the same MB value for both fixtures as before, which confirms that the split literals reproduce the original input byte for byte. The allocs_per_KB figures should also stay where they were, since no code path has changed.